The alpha-beta search's inner move loop is slower than it needs to be. For every child it asks again whether it is at the root, whether the child is a leaf, whether the move is a plain step, and whether the move set is a capture. That is true even though none of these can change within one node. In the plain-step case, the parent position is also read back through a reference after every store the loop makes. The search should do less work per node and return exactly the same scores, node counts, first moves and random draws as it does today.

Today `CSearch::search` has a single loop over `moves.froms()` and `moves.targets(from)` that serves every kind of node. Inside it, `root` decides whether to record `m_firstFrom`/`m_firstTo`. A nested conditional on `plainLeaves` and `childDepth == 0` then picks one of three things: `plainLeafScore`, `leafScore(childOf(...))`, or a recursive `search`. `moves.isCapture()` is re-called for each child. All of these conditions are fixed for the node, so the branches are taken the same way every time. Still, they sit in one loop body shared by every kind of node, and that body has to carry all three paths. In the plain-leaf path, `position` is a reference. The compiler probably cannot prove that stores in the loop, such as `++m_nodes` or the random-term bookkeeping, leave it untouched. So it reloads the bitboard's fields for every step.

My plan is to make the choice once per node and give each kind of child its own loop. I'll move the loop body into a member template, `searchSteps`, parameterised on a callable `childScore(from, to, lower, upper)`. The bound narrowing, node counting, random terms and cut-off stay in one place, and each instantiation gets its own copy of the loop with its own branch history. Hoisting `const bool capture = moves.isCapture()` to the top also lets the forced-root return use it.

The cases split like this. The root gets a lambda that records the first move and then picks `leaf` or `deeper` based on `childDepth == 0`. That branch remains inside the loop, but the root is one node per search, so it doesn't matter there. Below the root there are three loops: deeper search when `childDepth != 0`, a leaf after a capture, and a plain-step leaf. For the plain-step leaf I copy the position into a local `const CBitboard parent`. The loop's stores cannot alias it, so its fields can stay in registers. `replies` is computed from that copy, and only in this branch, where before it was guarded by a ternary. I keep the two bound parameters even on leaf lambdas so every callable has the same signature. I considered a runtime switch or a function pointer instead, but either would defeat the inlining this whole effort depends on.

The header needs a forward declaration of `CMoveSet` and the private template declaration. The template is defined `inline` in the same source file, after `search`, which uses it. Order matters at the root. `m_firstFrom`/`m_firstTo` used to be set after `++m_nodes` and before scoring, and in the new code the lambda still runs before scoring, with `++m_nodes` ahead of it. The forced-root shortcut is unchanged. The forced-move extension still sets `childDepth = depth` and bumps `childExtensions`, and the `deeper` lambda passes both through.

A test should pin down identical behaviour. For a set of fixed positions and seeds, compare the chosen move, the best score, `m_nodes`, and the random draws against the values recorded before the change, across depths. The depths need to cover the root with depth 1 (leaf children at the root), forced-move extensions, capture leaves and plain-step leaves, and cut-offs in both the maximising and the minimising case.